The spoken round result gets a move's name by trimming trailing blanks off the player's history text. That ties the spoken text to how the history column is padded. Move names should come from one shared place in the game code, so speech and buttons agree.

The spoken module's moveName takes game::playerText(m) and strips its trailing spaces with remove_suffix and find_last_not_of. If the result is empty, it answers "?". That works only while the history text is the bare name padded with blanks. Any change to that column's layout would leak into what gets spoken. The names really belong beside kMoves in the game header, as a table of the three button names, "Камък", "Ножица" and "Хартия", indexed by toInt. I'm adding a constexpr moveName there that returns an empty view for anything isMove rejects. That way no out-of-range value ever indexes the array.

The "?" fallback is a speech concern, so it stays in the spoken module. I'm renaming that helper to nameOf so it no longer clashes with the game function, and roundResult calls it. A test should check each real move's name, the empty result for a non-move, and "?" in the spoken sentence for a non-move.